The server tests report how they ended as a bare integer: -1, 7, or 0 when the ping says the host is no S-HTTP server. Callers have to know those magic numbers, and the benchmark checks for 7. The outcome should be named, and the check run should map it to its own result.

Today RunServerTests returns std::optional<int>, and RunChecks passes that int straight back as its CheckResult. The benchmark's main also compares its result against std::optional(7) for refusing hosts. So one meaning is spread across three places. The 0 case is the worst: "not an S-HTTP server" looks like success at the call site. I want a small enum, ServerTestFailure, with values failed, notShttpServer and networkFiltered, declared beside RunServerTests. RunChecks then translates it with a switch into CheckResult::passed, networkFiltered or serverTestFailed. I could have returned CheckResult directly from the tests, but that would tie the test layer to the check run's verdict. The notShttpServer case in particular is a policy of the run.

In the benchmark I only need to change the optional's type and the expected value to networkFiltered for refusing cases. The unit tests' table rows need the new values too. Their fixture class named ServerTestFailure would clash with the enum, so it gets renamed.